A report in which a sample value is too small to be held as a double, such as 1e-400 or -1e-400, should parse with that value read as zero. It is a valid JSON number, and a tool that emits such tiny values should not lose its whole report.

The report parser's number handling probably treats any out-of-range conversion as a failure, so an underflowing value ends up in the same path as a malformed one. That path still needs a look before I change it. Only the underflow case should change; the parser's handling of every other malformed or oversized input should stay as it is. The fix belongs in the number conversion itself, by telling "too small" apart from "too large". Loosening the range check as a whole would let through numbers that cannot be represented. Underflow has an obvious faithful result: zero, keeping the sign.

A negative tiny number becomes -0.0. That is fine, because it compares equal to 0.0. The test feeds two samples, "1s": 1e-400 and "2s": -1e-400, into the existing ReportParser test. It asserts that the report still parses. It finds the CPU column by searching valid.series instead of assuming a position. Then it checks that valid.value for rows 0 and 1 in that column are both 0.0.